When a model reads text and another model takes over its content, some items can still point back at the reader, which is disposed right after. Every taken-over table, field, field group and condition should belong to the model that took it, so nothing refers to a dead model.

Today TakeContent rewires tables and fields by assigning FStructure directly. For a field with an SQL editor it builds a fresh TDSSQLEditor and copies SQL, items, values and params across. Field groups and conditions are rebuilt from scratch: a new TDSFieldGroup gets the name and the moved members, and a new TDSCondition gets ID, display format, values and SQL expression. Anything this copying skips is lost or stays with the source. I would rather hand each item over whole. So tables, fields, field lists and conditions each get a MoveTo that re-points their structure. The field's MoveTo also passes it on to its editor through a virtual MoveTo on TDSValueEditor, which TDSSQLEditor overrides.

Groups and conditions are then taken out of the source lists with Extract and moved over. The root group is each model's own, so only its members move, in their order. This removes the need for the final Clear calls. I still need to check that field groups have a MoveTo that re-points any nested field list. The test reads the text, disposes the reader, and then checks that a field, a table, a field group and a condition all report the copy as their structure. The existing check on the SQL editor's structure stays in place.